Printing search results is slow when a search matches many verses. Each matching line is converted and written to the output on its own, and every line is converted even when it is plain ASCII. Large result lists should print much faster, with exactly the same output.

Today PrintLine always runs the text through Cp1252ToUtf8, appends a newline and issues one fwrite per line. The search command calls it once per matching verse. It also builds each reference as a fresh string and translates it into another new string. For thousands of hits that means thousands of small writes and conversions. I want the conversion logic to append into a caller-owned buffer, so the search loop can collect many lines and write them in large chunks. Most references are pure ASCII, so I check every byte for being below 0x80 first and copy the text straight across. Cp1252ToUtf8 should leave ASCII unchanged anyway, but that is worth confirming. I keep PrintLine as a thin wrapper over the appending routine so that its other callers are unaffected.

Beyond this file, the declaration goes in the header next to PrintLine. The search loop buffers output and flushes at 64 KiB, at the end, and before writing to the error stream, so stdout ordering stays right on failure. The engine gets an in-place translation, and the reference cursor fills a reusable string. A test should check that output stays byte-identical for ASCII lines, lines with high CP1252 bytes and empty lines. It should also cover a result list longer than one buffer and the early-failure path, where the lines already collected must appear before the error code.